The full-chain benchmarks no longer measure what a session actually does. Today they run the demosaic, hue and saturation, tones, sharpening and brightness as separate whole-frame passes, calling the demosaic converters by hand. The session conversion is moving to a banded form, where those steps run band of rows by band and the rows are split across threads. The benchmark should time the same path the session uses, for both 8-to-24 and 16-to-48 bit frames, so that its numbers reflect real conversion cost and regressions in that path show up.

Right now `Chain` takes the raw and colour bit depths plus an inner and a border `PixelConverter`. Each iteration runs `SuppressIsolatedDots` and `MeasureWhiteBalance` on the raw frame. It then does two `DibImage::ConvertBlit` calls for the demosaic, followed by `ShiftHueSaturation`, `ApplyTones` with brightness left at zero, `Sharpen` and `ApplyBrightness`, and each of those walks the whole image. That sequence matches the old `Demosaic` and `AdjustResult` helpers in the conversion code. Those helpers are going away, because the session now runs the demosaic and the adjustments band of rows by band, with the rows shared between two threads. Timing the whole-frame sequence would measure a path sessions no longer take.

So the benchmark should call the same entry point the session uses. That is `DemosaicAndAdjust` from the new `image/filters/BandedChain.h`, given the colour image, the raw image, the gains and an `Adjustments` value. I keep the values the benchmark used before: hue 30, saturation 40, gamma 50, contrast 40, sharpness 10, brightness -30. I assume the field order of `Adjustments` matches that list, and I need to check it against the header. Since the entry point chooses the demosaic converters for the depth itself, `Chain` no longer needs the inner and border parameters. `BM_Chain8To24` and `BM_Chain16To48` then pass only the bit depths.

I could have kept the explicit sequence and swapped only the tones step for the new `ToneTable`. That would still not reflect the banding, which is the point of the new work: each band stays in cache across steps, and the work is split across threads. Dot suppression and the white-balance measurement stay outside the banded call, as they do in the session.

The item count, the `DoNotOptimize`/`ClobberMemory` guards and the skip on a failed `Create` stay as they are. The per-filter benchmarks above still call the whole-image filters, which remain available, so they keep measuring single passes. One thing to confirm is whether `DemosaicAndAdjust` starts its helper thread on each call. If it does, that start-up cost falls inside the timed loop. That is probably acceptable, since the session pays the same cost. Correctness of the banded result against the old whole-frame sequence belongs in a unit test rather than here. Such a test should pin the band edges for sharpening, where the neighbouring rows come from another band.